Loading the reference data file (Quilvane.DAT) succeeds today even when the file defines no account formats. That happens when the file is empty, cut short, overwritten with junk, or has its account-formats section removed or emptied. The load then quietly replaces the tables in use with nothing, and every client file ends up with an unregistered format. Such a file should instead fail the load with the formats error and name the file, saying it defines no account format. The tables already in use should stay exactly as they were. At program start, the user should see that reason and be able to retry once the file is repaired.

Right now a text with no formats at all, such as an empty buffer or a short run of junk bytes, counts as "parses only in part" and loads with an empty result. The test FilesAndRowsThatParseOnlyInPartStillLoad asserts exactly that: empty bytes and a scrambled 16-byte string both give an empty error and empty AccountFormats. That rule is the problem. Every client file is kept in one of the file's account formats, so a reference file without any of them is not a harmless partial text. It is a damaged file. Accepting it replaces the loaded tables with ones in which nothing resolves.

I want the loader to treat "no account format defined" as a load failure, reported through the same FormatsError message with the path and the reason "defines no account format" in parentheses. The existing damaged-file path already leaves the tables untouched, and this check should go through that same rollback. I don't want a separate post-check that would have already swapped the data in. The partial-parse tolerance stays for the other case, an "ALL" range that does not parse, so that test keeps its remaining assertions and only loses the empty/noise loop.

The test should cover the realistic ways a file loses its formats. It should start from the shipped file and cover: cutting it ten bytes into the section header, cutting it in half, removing the section up to the next blank line, and keeping the header with an empty section. It should also cover an empty buffer and 4096 random bytes from a fixed-seed QRandomGenerator, so the run is reproducible. The empty-section case matters because it shows that the header alone does not count as a format. The test loads the rich data first, and for each case it checks the exact message and that Dump still matches rich.expected.txt. The bounds of the shipped section are asserted up front so a changed fixture fails clearly rather than producing nonsense cases.

Outside this file, program start should probably surface this as its reason, "Error reading account formats in Quilvane.dat", with Cancel/Retry/Help. AccountFormats should stay empty and the params should not be Loaded. Retry should re-read the repaired file. That still needs checking in the params loading code.